The test fakes in this helper header are wordier than they need to be. Each fake, from the message boxes, file and colour pickers and in-memory settings store to the files, program control and sound system, is written as a class with a public section label, and every member is meant to be public anyway. The nextAnswer helper also has a comment that only restates its signature. I want these test doubles to read as plain public structs with no extra ceremony, so that the fakes are quicker to scan. How they behave, what they record and how they answer must stay exactly the same.

Every fake in this header, FakeMessageBoxes, FakeFileDialogs, FakeColorDialogs, MemoryStore, FakeFiles, FakeProgram and FakeSound, is declared as a final class that publicly inherits its interface and opens straight away with "public:". Nothing in them is private. Tests reach directly into the scripted answers deques, the shown list, values, files, unreadable, endedWith, beeps and calls. The access labels therefore add nothing. They are boilerplate that makes each double look like more than a bag of recorded state.

I am rewriting each one as a struct. In a struct both inheritance and members default to public, so "struct FakeFiles final : Files" means exactly what "class FakeFiles final : public Files" with a leading "public:" means now. The override signatures, member names and initialisers all stay as they are, so the tests that use these fakes should compile unchanged. I am also dropping the comment above nextAnswer that says it returns the next scripted answer or none. The body says that plainly: it takes the front element if there is one, otherwise the fallback, and it erases at most one element. I am keeping the comments that carry real information, such as the recording formats for MemoryStore and FakeSound and the note that an empty script cancels a picker.

One thing needs a look. If any of the base interfaces are forward-declared elsewhere as class, a fake named with a different class-key does not matter, because these are new names. Changing class to struct on the fakes alone cannot cause a mismatch unless a fake is forward-declared somewhere, and I should grep for that. Some compilers warn about a class/struct key mismatch, and that warning would show up as noise. I could go further and fold the interfaces themselves into structs, but that belongs to production code and is outside this tidy-up.

No new test is needed, because behaviour is identical. The existing suite passing as it is serves as the check: FakeFileDialogs and FakeColorDialogs still return nullopt when their scripts run out, and the call and write logs keep their order. The same tidy-up touches nearby test code, such as a shorter playingAt.